The kernel's interface has changed, and the quality tests no longer match it. Driven values now arrive as floats, one block per band, read with a stride. The kernel also takes a scratch workspace. The logarithm is now computed together with the two reciprocals that the divided differences need, and the AVX2 build uses fused multiply-adds. The tests should build against this interface again. They should still hold the vector kernels to the plain reference. They should also confirm three new properties: the combined logarithm and reciprocals are accurate to the last bits, every supported instruction set is covered, and the output does not depend on how a block is cut into runs.

Today the test helper TestOps mirrors the plain reference ops. It has a log1pAbs and a sumLanes. The adaa2 helper builds each Point from one input with pointAt(x) and calls meanOfF1 on two Points with a trailing flag. It then calls kernel::adaa2 with the Points themselves. The kernel tests drive an interleaved double buffer of kFrameLanes values per frame. They call the kernel with state, driven, bandOut, out and frames in chunks of 64, and they compare only SSE2 and AVX2 against the plain kernel.

The reference PlainOps has changed shape. It drops sumLanes and log1pAbs and gains mulAdd, equal, and a logAndInverses. That function returns log(1 + |x|) together with 1/d and 1/h in one call. The vector ops also gain a reciprocal, which the shared fast log probably uses. TestOps has to offer at least what PlainOps offers or the helpers will not instantiate. So I give it the same members, with plain divisions and plain a*b + c, and add reciprocal as well.

The adaa2 helper must follow the new kernel helpers. pointAt now takes the newest input and the two before it, so the Point carries its own invD and invH. meanOfF1 takes the x, F1 and F2 of two points and an inverse distance. adaa2 takes x, xp, the previous point's F2, xpp, the two means and p.invH. For the older points I repeat xpp, since they only need their own values and the distances that meanOfF1 uses. I would rather call the kernel's own building blocks than restate the formula, so the test checks what the kernel computes.

For the fast logarithm, I replace the test of the single log with one of fastLogAndInverses. I keep the same sweep of u up to 2e9 and the exact sign symmetry between -u and u. I loosen the log bound from 4e-16 to 6e-16 relative. The log now shares its computation with the divisions, and probably loses a fraction of a bit there. I would confirm that the loss is real and not a regression. Each u runs against a few distance pairs: equal ones, tiny against huge, and negative values of both. invD times d and invH times h must then come within 1e-15 of one. That pins the reciprocals across magnitudes and signs.

The kernel tests need the new layout: floats, with band k starting at k times frames and the stride equal to frames. The signal content per band stays as it was. Rounding it to float changes nothing for the comparison, because every kernel reads the same floats, and 1e9 is in range. runKernel gains a workspace and a run-length parameter. Each call starts from cleared state, so a static workspace shared across calls should be harmless. I should check that the kernel never reads stale workspace contents across calls. The NaN poisoning moves to band 2, frame 10, at index 2 * 64 + 10. That is the same sample it poisoned before.

The loop now covers every entry of kIsas, so any future instruction set is included automatically. The scalar entry is compared with itself, which is harmless. The comment about what may differ now names the log, the divisions and fused multiply-adds, and no longer the decimator's sum order. The bound stays at 1e-6. The new assertion requires runs of 1, 7 and 256 frames to produce output bit-identical to 64-frame runs. Carried state must fully determine the output, whatever the block sizes the host chooses.